The virtual camera writes frames to the first node labelled "Vidloom" without setting it up. It never sets the format or frame rate and never starts a stream. It may pick a device from another driver that happens to carry that label. When anything fails, callers only get "false", with no reason they could show a user: busy, held at another size, refused, no permission, or not there. When the camera goes away, readers see a stale frame. The camera should act as a proper V4L2 producer on a v4l2loopback device, report why frames fail through `scGetStatus`, and leave a placeholder picture when it stops.

Right now the test tree builds a fake /sys and /dev, and the camera just opens the plain-file node and writes converted frames into it. The environment carries a boolean as its third field, and the tests pass false. Failure is tested crudely: one test symlinks the node to /dev/full so every write fails, then checks that the camera detaches and retries. Another test checks that a detached camera's SendFrame returns false and leaves the file's size unchanged. None of this can cover a producer's ioctls, because a plain file answers no QUERYCAP, S_FMT or STREAMON. So the camera's device calls have to become injectable, and the tests need a fake loopback driver behind them.

My plan is to put open, ioctl, write and close behind a DeviceIo value in CameraEnvironment. The tests get a FakeLoopback that logs calls by name (open only when it is faulted, event subscription never) and fails the calls named in a fault map with a given errno. A few pseudo-faults set the device's state instead: "uvc" for a foreign driver, "reader" for a reader holding 640x480, and "kept" for a format kept by an earlier placeholder. I prefer this to something like /dev/full tricks, because the whole sequence becomes visible as a string: QUERYCAP, S_FMT, S_PARM 1/100, STREAMON, write. Each refusal can then be checked against the exact calls made and the status reported. The benchmark also has to build a DeviceIo that names the loopback driver in QUERYCAP and rejects event subscription, or it would no longer attach.

The edge cases go into a table test. A newer module's STREAMON fails with EINVAL when there are no buffers, and that must still count as sending. If a previous run left the format kept, the camera reads the control, clears sustain and keep, closes, and starts over. A reader holding another size gives SC_STATUS_OTHER_SIZE with width 640. The same holds when the held size is the placeholder's, after the release attempt. EBUSY on S_FMT, on STREAMON or on open means busy. EACCES means no permission. ENOENT, a non-loopback driver, or ENODEV on write means not registered. EINVAL on format or rate, or ENOSPC on a frame, means refused. For the faults that describe device state, the rows mark that they clear: after a fresh fake device, the camera should reattach and send again, with a clean sequence ending in "write write".

Discovery should also skip a node labelled Vidloom that lacks the max_openers attribute, since that marks another driver's device. AddDevice gains a flag for that, and the lowest-node test adds such a device at number 2. That device must not be chosen.

On teardown, a 0.12 module is identified by event subscription failing. There the camera writes the placeholder as the last frame, sets keep=1 and sustain=1, then does STREAMOFF and close. A module that supports events is probably 0.13 or later, and it would refuse a kept format to new readers, so there I skip the controls. The placeholder also needs its own test at extreme sizes (64x64, 7680x64, 64x7680). It must check the buffer size, the background in the corners, and the lens colour where the icon's geometry puts it.

Two smaller things get pinned down as well. The reader watch should scan /proc only when the node is opened or closed, not on a timer. A held reader over three intervals must leave ProcessScans unchanged. And a camera with no device must report SC_STATUS_NOT_REGISTERED through scGetStatus with null size pointers. The shared lastFrame helper replaces the inline read-back in the attach test.